Every append to the output list wakes its waiters while the appender still holds the list's mutex. A woken consumer then blocks on that mutex straight away, which on a busy core costs two extra context switches per picture. Appending should wake waiters without that wasted round trip.

Right now tarn_output_list_append locks the mutex and checks that the count is below max. If tarn_list_add_item succeeds, it calls pthread_cond_broadcast while the mutex is still held, then unlocks. A consumer parked in tarn_output_list_wait wakes, finds the mutex taken, and blocks again until the unlock. When producer and consumer share a core, that is a pointless switch away and back for every picture.

The fix is to work out rc under the lock, unlock, and broadcast only if rc is 0. Broadcasting after the unlock is still correct here. The item is already in the list under the mutex, so a waiter that re-checks the list after waking will see it. A waiter that takes the mutex before the broadcast lands sees the item without needing the signal. The full-list and add-failure paths still return -1 and wake no one. The header comment should describe the new order. A test should check that appending up to max returns 0 and wakes a waiter, and that appending past max returns -1.